Opening a model whose QC file names many animations freezes the viewer until every one has loaded. Only then does anything appear. An animation made for a different skeleton is accepted anyway and poses garbage. One that only partly fits plays with no warning.

The played animation should show at once, and the rest should load while the viewer runs. Misfitting files should be refused with a reason. Partial fits should be reported on the status line. The model should be framed over its animation. Names given to --animation should also match loosely, listing the possible candidates when the name is ambiguous.

Today OpenModel builds a new store, reads the reference, and then loops over every file in files->animations, calling LoadAnimation on each one. It copies the sequence name over the reader's name, or adds the file to the missing list. Only after that loop does it delete the old model, print the missing files to stderr, set the status line, free files, and frame the model from BindPoseBounds. The whole open is therefore one blocking call whose cost grows with the animation count. Nothing compares an animation's nodes with the model's. The QC file's per-sequence frame rate and motion flags are also dropped, because files is deleted straight away.

My plan is to keep the QcModel alive on the App in an OpenedModel that owns it, tracks nextFile, and maps each store slot back to its file. OpenModel then swaps in the new store immediately. It resets the clock (realTime on, time 0, clockStarted false) and loads only up to the animation that will be played first. A time-budgeted LoadPendingAnimations can then be driven from the frame loop. I am choosing per-frame slices over a worker thread. LoadAnimation probably touches the device-side store, and a single-threaded budget keeps ordering and status handling simple. To pick the first animation before any file is loaded, I need the names the files will end up with. PlannedName gives the sequence name, or else the file stem. MatchAnimationName runs over those names, and a failed match falls back to index 0 through std::max.

Per-file work moves into LoadNextAnimation. It loads the file, runs CheckSkeleton, applies the sequence name, calls SmdRemoveLinearMotion when file.motion is non-zero, and records fileOfSlot. The mapping matters because refused files leave gaps, so a slot's index no longer equals its file's index, and PlayedFps has to look up the right fps. CheckSkeleton refuses an animation only when no node name matches and the node counts differ, and it removes that animation again with RemoveLastAnimation. A partial match is kept and counted, and the first one is described in firstPartial. Reporting moves into ReportOpenedModel, which runs once the last file is in. It joins three parts with "; ": the missing files, the left-out count, and the partial matches. It adds "; L lists them" when more than one file is missing, because the new list view shows them.

There are several edge cases to handle. If a played name comes before the first file or matches nothing, at least file 0 still loads. If loading finishes inside OpenModel, the report runs there; otherwise the status line is cleared until it does. AddAnimation has to finish the pending loads first, so that the added animation ends up last. It resets partialAnimations, applies the same skeleton check, and appends a QcFile entry at the default frame rate as long as animationCount is below SMD_MAX_ANIMATIONS. It then moves nextFile past that entry so the entry is not loaded a second time. PlayAnimationNamed now also resets the time. When a name is ambiguous, it prints the candidates to stderr.

Outside this file, the App header needs the new members and declarations, and OpenedModel needs its own source. The render loop needs AdvanceClock, since playback now follows real time or a fixed step instead of one step per draw call. The message loop probably needs a call to LoadPendingAnimations, and the list view needs drawing. FrameModel frames an opened model over AnimatedBounds of the played animation. The default character keeps the scene's own start view.

Tests should cover MatchAnimationName in detail: index bounds, an exact match winning over a case-insensitive one, several case-insensitive matches returning -1 with candidates, a unique substring match, and no match listing every name. They should check that PlannedName strips the extension, and that Fps falls back to the default for a zero rate or an out-of-range slot. For the loader, a test should show that a disjoint skeleton with a different node count is refused while a partial one is kept and reported. Another should confirm that the played animation is in the store when OpenModel returns, and a third that fileOfSlot stays correct after a refusal.